When the host ends a session, its last message can be lost. The control connection already holds back a host DISCONNECT until the messages sent before it have been delivered, but this only works when the DISCONNECT arrives alone in its datagram. The host sometimes puts the acknowledgement of our last message in the same datagram as the DISCONNECT. When it does, the disconnect goes straight through and the host's final message is thrown away before anyone sees it. Any datagram that holds only a disconnect, with or without acknowledgements, should be held back the same way.

Today `interceptHostDisconnect` decides in one narrow way. It needs `receivedDataLength` to equal the 12-byte lone-DISCONNECT size, and the byte at offset 4 to carry the DISCONNECT command. Only then does it log, set `disconnectPending` and swallow the datagram. A datagram that also carries an ACKNOWLEDGE has a different length. So the fixed-size test misses it, ENet handles the DISCONNECT right away, and the pending message is dropped. The fixed offset also assumes the header includes the sent-time field.

I will walk the datagram instead of matching its size. First I read the 16-bit header and skip 4 bytes if `ENET_PROTOCOL_HEADER_FLAG_SENT_TIME` is set, or 2 if not. A compressed datagram can't be parsed that way, so I reject it. Then I step through the commands using `enet_protocol_command_size`. If a command size is zero or runs past the end of the data, I treat the datagram as not a disconnect. I accept only ACKNOWLEDGE and DISCONNECT commands, and there must be exactly one DISCONNECT. A datagram carrying SEND_RELIABLE or other commands besides the disconnect is left for ENet, because swallowing it would lose that data.

The data is raw bytes off the network, so the walk must never read past `length`. The `length - position < size` comparison guards this. The header comment for the hook needs rewording too, since it currently describes only a lone DISCONNECT, and the old size constant goes away. A test should cover four cases. A lone DISCONNECT, with and without sent time, is intercepted. A DISCONNECT with one or more acknowledgements is intercepted. Datagrams with two DISCONNECTs, a data command, a truncated command, or the compressed flag are passed through. Most importantly, the host's last message is still delivered before the disconnect when an ACK is bundled with it.